When a reply to a log-read command is rejected as doubtful, the operator's status panel says "Ответ повторяет ответ на другой запрос". That text is often wrong. A reply that claims more records than it carries, or an over-counted reply, is not necessarily a repeat of another answer. The panel should instead say "Ответ не соответствует запросу", which is accurate for every case of that result.

The `hgcbox` constructor maps `kResultInDoubt` to a message in `ExchangeResultMessages`, and that message is what reaches `panel2History` with the "Команда N. " prefix. The current wording assumes that the only reason to doubt a reply is that it echoes an answer to another request. The log-read tests show other causes: in `ReplyClaimingMoreRecordsThanItCarries` and `OverCountedAndLateRepliesAreNeverKept`, the reply simply does not match what was asked. The fix is to reword that one entry to the neutral "Ответ не соответствует запросу". I leave the result code and its handling as they are.

The tests currently build the expected history from `qvr::kRepeatedAnswer`. That constant probably holds the old sentence, and its name would mislead once the wording changes. I would rather have the tests spell out the full expected string, "Команда 7.  Ответ не соответствует запросу" and "Команда 8.  Ответ не соответствует запросу", keeping the double space. That way the user-visible text is pinned directly rather than through a shared constant that could drift together with the code. I still need to check whether `kRepeatedAnswer` has other users before deciding to drop or rename it. The tests should keep asserting exactly one history entry, and in the insisted branch the "прочитаны не полностью" box with rows 0 to 11.